The test driver for the real program can click only in the plot and save only the plot or the whole frame. That leaves no way to test the multi-fit window the way a user meets it, by clicking its grid cells and looking at a picture of that window. Tests need both so the window's behaviour is pinned down end to end.

ProgramDriver today sends mouse events only through sendMouse and plotEvent, which target the plot, and it can save the plot or the whole frame as PNG. The multi-fit window is a separate unit. The frame probably holds it in an MDI subwindow wrapping a scroll area, and clicks on its grid cells never reach it, so the new multi-fit tests cannot drive it. I'll add clickWindow(unit, x, y). It finds the subwindow through frame_->subWindowOf, takes the scroll area's inner widget as the view, and sends it a left press followed by a release at the local point, with global coordinates mapped from it. Then it processes events so the registered routines run before the test continues. Calling the view's handlers directly would skip Qt's event path, so I send real events instead.

If the unit has no subwindow, or its child is not a scroll area with a widget, I throw std::logic_error naming the unit. Failing silently would hide a wrong unit number. Beside this I add saveUnitPng(unit, name), which hands platform::qt::unitImage to the existing savePng helper. The tests should click the middle of grid cells, taken from MULTIFIT_GRID.GRID_BOX, and check that the expected reports and plots follow.